The settings screens identify their pages and rows by bare integers. Each source file keeps its own private copy of these numbers. The codec page uses 101 to 109, and the call profile page uses 179 to 189 with the same short names such as kRowAlgorithm. The tests reach into the screens with raw literals like 98, 99, 100 and 101. This makes the tests hard to read, lets the same name mean different values in different files, and means a renumbering breaks tests silently. I want every page and row id defined once under a distinct, descriptive name, with each row keeping its current number, and I want the tests to use those names.

Today this file declares its codec row ids in an anonymous namespace, numbered 101 to 109. They cover algorithm, channel mode, sample rate, bit rate, relay, auto-adapt, adapt policy, min bit rate and max bit rate. createCodecPage builds rows with the first five. refreshCodecPage, codecPageHasChanges and applyCodecPage look those rows up with findItem. commitCodingItem filters on the id range. The page ids kPageCodec1 and kPageCodec2 already come from somewhere shared, because this file uses them without declaring them. The row ids, though, are invisible outside the file, so tests have to write row(101).

The real problem is naming. The call profile file also defines kRowAlgorithm, kRowChannelMode, kRowSampleRate and kRowBitRate, but as 181 to 184. The Ravenna file keeps an enum of its own with names like RowSampleRate. All of these live happily in separate anonymous namespaces. Once they move into one shared place, the plain names would clash. So each row id gets a prefix for the page it belongs to: kRowCodecAlgorithm, kRowCodecChannelMode, kRowCodecSampleRate, kRowCodecBitRate and kRowCodecRelay here. The other files follow the same scheme, for example kRowProfile… and kRowStoredItem… for the profile page. I'm keeping them as plain int constants rather than an enum class. addSettingsRow, findItem and the test helpers all take int, and an enum class would need a cast at every call.

The numbers themselves must not change. The most delicate spot is commitCodingItem. It rejects anything with rowId below kRowCodecAlgorithm or above kRowCodecBitRate, then switches on algorithm, channel mode and sample rate, with bit rate presumably handled by the default branch. That only works if the four ids stay contiguous and in this order, which they do as 101 to 104. The shared definitions have to keep exactly those values. Relay must stay outside the range at 105, or it would leak into the default branch. I'll also add a comment there saying the range depends on the ordering.

The auto-adapt, adapt policy and min/max bit rate ids (106 to 109) also leave this file's namespace. If anything here or in the auto bit rate page still refers to them, it has to pick up the prefixed shared names. I still need to grep for kRowAutoAdapt, kRowAdaptPolicy, kRowMinBitRate and kRowMaxBitRate and rename each use. kMobileVoice and the network interface constant stay local, because they aren't row ids.

Every file that used the old local names needs the same treatment. The call profile page drops its 179 to 189 block, and the Ravenna page drops its RavennaRow enum in favour of the shared kRowRavenna… names. Any place that built stored-item Load and Delete rows must use the new stored-item names. If the stored-item ids are meant to be shared across pages, I need to check that their values don't collide within any single page.

For tests, the coding/audio test should include the shared id header and replace every literal. That means kPageCodec1, kPageCodec2 and kPageAutoBitRate for the section rows, and kRowCodecAlgorithm and its siblings inside the codec page. Since the values are unchanged, the existing expectations should hold as they are. The tests I care about still open codec page 1 and check its id. They check that each row's value list follows the unit's lists. They confirm that committing algorithm, channel mode or sample rate updates the edit state, while relay changes are detected separately by codecPageHasChanges.